The test for negative shifts in filled areas runs huge shifts, such as -100000000 and the INT32 extremes, in the main test process. Without reduction, a shift like that takes gigabytes of memory, so a regression would bloat or kill the whole test run instead of failing one test. The wanted outcome: ordinary shifts are checked in-process, and huge shifts are checked only inside the memory-limited child. There they must give the same lines as their reduced equivalents, and their output and memory growth must stay small.

Right now the cases table that runs in-process mixes small shifts with huge ones: -100000000, -100000001, INT32_MIN and INT32_MAX. For each it compares lines(shift, after, ...) against the shift of the same remainder. The EXPECT_EXIT child already caps address space at 4 GiB with RLIMIT_AS and checks that peakMiB grows by less than 16 MiB. But it only sums line sizes for three huge shifts and never checks that they match their reduced form. If reduction breaks, the in-process loop is what allocates gigabytes, outside the limit.

I move the huge values into their own array, read inside the child, and keep them in the same Case form, so each keeps its "same" counterpart. The in-process table keeps -1 and -1000 and gains -4001 and -2 with their remainders, 3 and 2, so that negative reduction still gets a varied check cheaply. In the child I compare lines(c.shift, false, 0) with lines(c.same, false, 0) and fold the results into a flag, which makes correctness part of the exit code next to memory.

I also bound the total characters: total must not exceed 4 * 2 * 10 * (2 * 40 + 4). I read this as four huge cases, two "after" values, and up to ten lines each, every line at most 2 * 40 + 4 characters. Output that is too big then fails even if memory stays under 16 MiB, which makes the output-size check explicit instead of leaving it to the memory limit. The child exits 0 only if the flag holds, the total is within the bound, and growth is under 16 MiB.